The file-replace test reads the renamed file back by its path while the new handle still holds it under an exclusive sharing lock. On Windows that foreign open is refused, so the test fails. It should check the content in a way that works on every platform.

In TheNewFileTakesTheNameWithItsSharingLock, `neu` takes over `target` and still holds it exclusively. The test then calls `dn::test::readFile(target)`, which probably opens the file by path as a separate open. With Windows share modes, a lock that works is exactly what stops that open. The next check, that `openKind(target, true, Share::Shared)` gives `FileErrorKind::Sharing`, asserts that same refusal. So reading by path contradicts what the test is trying to prove. Closing `neu` before reading would avoid this, but the test has to confirm the lock survives the rename before `close()`.

So I read through the handle itself. I call `neu.readAt(0, bytes, sizeof bytes)` into an 8-byte zeroed buffer and expect it to return 4. A file longer than "new!" would then show up as a larger count. I compare the first four bytes with "new!". After that the `tests/support/files.h` include probably has no other user here, and I can drop it once I check for one.